The page-content tests reach the document's internal state through a fixture accessor whose name no longer fits what it returns. The shared fixture is being reworked, and some text settings (the current position, word spacing, horizontal scaling and line spacing) now belong with the content state instead of the writer state. Every test that touches internal state must follow, or the suite will not build. The colour tests need no change in behaviour: the same colour strings must be stored, the same operators written, and the same no-fill, no-stroke and no-text-colour flags set.

The colour tests inspect the document through the fixture's `State()` accessor. They read `content.fill_color`, `line_color`, `text_color`, the two pattern-colour fields and the `no_fill`, `no_stroke` and `no_text_color` flags. One test sets `writer.tiling_uncoloured` before drawing. That test and another pass the internal object straight to `pagora::detail` helpers: `WriteColorFill`, `WriteColorLine`, `ColorComponentText` and `HexColorToRgb`. None of these tests depends on the accessor's name, only on the object it returns.

The shared `content_test::PageContent` fixture is changing. Its accessor becomes `Inner()`. Alongside that, several text fields move from the writer part to the content part: `current_x`, `current_y`, `word_spacing`, `horizontal_scaling` and `line_spacing`. Once that is done, `State()` no longer exists, so this file stops compiling until every use is renamed. The name `State()` was also easy to confuse with the `content` and `writer` sub-states it gives access to. `Inner()` says more plainly that it is the document's inside.

The simplest answer is a plain rename in this file. I could keep `State()` as an alias in the fixture so this file stays untouched. That would leave two names for one thing across the text-line, text-box, vector-drawing and colour suites. It would also make it easy to miss the field moves elsewhere. One name everywhere is cleaner.

This file reads no field that moves. It touches only colour fields under `content` and `tiling_uncoloured` under `writer`, and I assume both stay where they are. So here the rename is all there is to do: no assertion changes, and no expected operator string changes. The parameterised `FillColors` case and the escaped pattern-name check stay exactly as they are. The test that raises errors and checks `e.Source()` begins with "Pagora.SetColor" should also stay as it is. The precision test still relies on `SetPrecision(1)` turning 128 into "0.5", and on `#FF8000` being stored as "#1 0.5 0".

Other files need more than the rename. The text-line tests have to read `current_x` and `current_y`, and set `word_spacing` and `horizontal_scaling`, through `content` instead of `writer`. The text-box tests read `line_spacing` from `content`, including after `Abort()`. The vector-drawing tests keep `last_error_number`, `scale_factor`, `image_count` and `xobject_resources` on `writer`. The library code that fills those moved fields also needs a look, to check that every writer of them now targets the content state. Getting that wrong would compile but leave the position stale.

The tests themselves define what must hold. The colour behaviour is unchanged: the same stored strings, the same written lines and the same flags before and after. The uncoloured tiling cell must still write nothing and must still force the fill to "#1 1 1". In the moved-field suites, the assertions should prove that drawing text updates `content.current_x`, and that justification and fit-to-width restore the spacing and scaling held in `content`.